When the app crashes, unsaved strokes on the open memo are lost. Every change to a memo should be kept in a recovery copy until the memo is safe (saved, deleted, cleared, closed cleanly). After a crash, the next start should bring that copy back.

Today `CDocument::SetModifiedFlag` only stores `m_bModified`. `NewMemo`, `OpenMemo` and `SaveMemo` write the member directly. So nothing outside the document learns when a memo becomes dirty or clean again. A recovery keeper needs exactly those two moments. On a change it writes the copy, and once the memo no longer differs from its file or is given up, it drops the copy.

I'll make `SetModifiedFlag` the single path for the flag. It calls a protected virtual `OnModifiedFlagSet(bool)` that does nothing in the base class. The base open, new and save hooks then go through `SetModifiedFlag(false)` so their clears reach the hook too. I prefer this to polling `IsModified` from outside, because polling would miss the timing of each change. `CQuilloDoc` overrides the hook and forwards to its recovery object when one is attached; a null pointer does nothing. Tests should check that no copy is left after save, delete, clear or a clean exit, and that a copy exists after a stroke.